When an exam is published to the cloud, the statistics rows carry counts and rates for 优秀, 良好, 及格 and 不及格, but nothing says how they were counted. A rate can be counted cumulatively (everyone at or above the line) or by bands (only those in that band). The results site cannot tell which was used, so it can mislabel the numbers. Publishing should record the basis alongside the rates, so the site can head them correctly. Republishing with the other basis should replace the earlier value.

Today the Publisher shapes the tjb rows as the key columns, then statisticsColumns(), then 分数段 and 发布号. Each row is filled from statisticsValues, the band text and the publish number. The request already has a rank mode. The counts depend on an analysis::RateBasis, but the chosen basis is never sent. So the site receives 优秀人数/良好人数 and the rates with no way to tell whether 良好 includes the 优秀 students. I want tjb to carry one more column, 比率口径, filled from request_.rates. A small mapping turns Cumulative into "累计" and anything else into "分段", so Bands gives 分段. The site shows these words, so they must be the published text and not an enum number.

Another option is to publish one flag for the whole exam and not a value per row. But tjb rows are what the site reads, and publishing again already replaces them. A per-row column also means a second publish with the other basis replaces the value along with the counts. The cloud tjb table probably needs the new column too; I still need to check the schema or migration. The existing PublishTest that concatenates the tjb statistics columns and 分数段 must now also select 比率口径 and end with |分段, because the default basis is Bands.

For the cloud numbers test, the publish helper gets an optional rates argument that defaults to Bands, so existing callers do not change. The new test publishes the same prepared data twice, first Cumulative and then Bands. Each time it checks that all tjb rows carry exactly one distinct basis, 累计 and then 分段. It also checks 数学's grade-wide 优秀/良好/及格/不及格 counts: 1|4|5|0 for cumulative and 1|3|1|0 for bands. This shows that the label matches how the numbers were counted, and that the second publish replaces the first and does not mix them.